The availability window tints a flow box pale amber when its value is estimated outside the range of validity of the equation or of the stations' drainage areas, or when there is no estimate. Nothing on screen says what the tint means. Users need a short legend beside the boxes, with a sample of the same colour, telling them that clicking a tinted box shows the reason.

The constructor of TfrmDisponibilidade builds the Qmed group and places Detalhes, the origin panel, at a fixed rectangle of 16, 176, 360 by 337, which ends at 513. The amber colour is written only inside the box stylesheet, EstiloAviso. I want a legend whose swatch can never drift from the real tint, so the colour has to come from one place. I will expose it as CorAvisoOrigem(), declared in the header beside NomesMetodoJanela(). The stylesheet and the legend both build from it, which is better than copying #fff1c2 into a second string.

The legend is a rich-text QLabel in gbQmedest. The swatch is a span of non-breaking spaces with that background, followed by the explanation. It word-wraps at 360 wide, the same width as the panel. I won't guess a fixed height for it. I ask heightForWidth(360) so it fits the font in use, place it at y 168, and start Detalhes just below it. Detalhes keeps the same bottom edge of 513 and gives up height to the legend. The window test should check that the label is visible, that its text contains CorAvisoOrigem() and "Em âmbar", and that the tinted box's stylesheet contains that same colour.